When the black body and the background use different grids, bbcalib can report that the background does not cover the working range even when both usable ranges end at the same wavenumbers. This happens because the two headers compute those ends a few units in the last place apart. Separately, when a range end falls half-way between two points, storing the result can ask for point 0 and end with #ERROR, or it can drop the last guard point. Equal ranges should be accepted, a range that truly falls short should still be refused, and the stored result should hold exactly the points loaded.

Today the coverage check clips the background's range to W1..W2 and then compares w1b and w2b against w1 and w2 with exact inequality. When the same wavenumber is derived from two headers with different slopes and offsets, the results can differ by an ulp, so a background that does cover the range gets rejected. I'll use the shared rounding_margin and same_end helpers in loading, which the divide program also uses. The margin is a millionth of a point on the finer grid, but never less than 32 ulps of the larger end. That keeps it small enough that a background starting a tenth of a point high still counts as not covered, and a real shortfall of a point or a part of one is never hidden.

The store passes w1 and w2 to PUTSPT, which rounds them again on the loaded array's axis. An end that lies half-way between two points can then land on the neighbouring point. Instead I'll take the range from SPTRNG on bbahdr, so the stored range is exactly the points loaded. Tests should cover half-way ends, equal ranges on two grids, and a background a tenth of a point short.